When a download fetches mail bodies in runs, each run is stored whole before the next can start: its files are parsed, encrypted, written and synced, and then its rows are committed, all under the folder's store lock. The next run's bodies already arrive during that time, but its file writing waits for the previous run's commit. Large downloads should overlap these two kinds of work, so that one group's files are written while the group before it is committed. Every mail must still end up stored exactly once, with the right file, even if another store touches the same uid in between.

Today storeReceivedMails does everything in one pass while holding m_saveLock. It sorts the messages into a batch and a one-by-one list, then writes the batch files and syncs them, then commits. On the protocol side FetchMsgs already prefetches the next run's bodies with std::async, but storeBodyRun is a single blocking call. Because of that, writing run N+1 cannot start until run N's rows are in. Writing and encrypting are the slow part, and they have no need to wait on the commit.

My plan is to split the store into writeReceivedGroup and commitReceivedGroup, with a ReceivedGroup struct carrying batch, oneByOne, failed, stored and a refused flag between the two calls. storeReceivedMails becomes those two calls back to back, so existing callers behave as before. The write step runs without m_saveLock, which is the whole point. Each pending file already gets its own name, so two groups writing at once do not collide. I considered finer-grained locking inside the single call, but the caller needs to hold the group between the steps and pass it to another thread, so an explicit object is the cleaner way.

Dropping the lock during the write has a cost. Another store, such as a single download via storeReceivedMail or a header save for a new uid, can land on the same mail between the two steps. So at commit time, under the lock, leaveOutTakenMeanwhile checks each pending entry again. For a known mail, that means checking whether its state has become kMailFileStored. For a new uid, it means checking whether findByUidLocked now finds a mail. If either is true, the other store's result wins, this group's file is deleted, and the group reports that existing mail in its slot instead of a failure. Entries routed one-by-one (duplicate uids, or mails that already have a body) keep going through the single store. A refused group should commit to nothing.

In ImapProtocol, FetchMsgs gets a RunStore that holds the fetched bodies (their parsers must outlive the commit), the folder, the group, and the results. The loop becomes: write the current run, settle the previous commit future, then launch the current run's commit asynchronously. Doing it in this order keeps commits in run order. If std::async throws a system_error, the commit runs inline instead. The future has to be declared after the run it refers to, so that it is waited on before the run goes away.

The tests need to cover both risks. First, the pipeline itself: four groups of twenty, with every other uid already saved as header-only, so both new mails and known mails are involved. Each group is written on the main thread while the previous group commits on a std::async thread, and each async thread gets its own AutoreleasePool. At the end every uid should be kMailFileStored with its own message content, and the commit counts should total all the mails.

Second, the race: write a group for uids 1 to 3 with uid 1 already known, then call storeReceivedMail for uids 1 and 2 with a distinct "X-Other: single" header, then commit. The commit should return three non-null mails. Listing the folder should show uids 1 and 2 carrying the single store's content, and the store directory should contain exactly three regular files, which shows the group's extra files were removed. To count files I add a small readdir helper, and the parsed messages are built with MessageParser inside the caller's pool.